The test server helper offers two near-identical accessors for its HTTPS addresses, one for the trusted certificate and one for the untrusted one. It also keeps a Windows-only file-existence helper. This doubles the surface for little gain. Tests should choose the trusted or untrusted endpoint through a single accessor, and the helper should go.

Today TestServer has SecureUrl and UntrustedSecureUrl. Both build "https://localhost:" plus a port plus the path, and they differ only in whether they read https_port_ or untrusted_https_port_. I am folding them into one SecureUrl that takes a trusted flag defaulting to true. Existing trusted callers then compile unchanged, and the untrusted case reads as SecureUrl(path, false). Keeping two functions would be simpler to call but duplicates the body. The header comment on the TLS URLs needs to mention `trusted`. Every UntrustedSecureUrl caller, probably in the HTTP client or download tests, still needs a look and must be switched.

FileExists wraps GetFileAttributesA. Its one use I know of is in the remote config test, which checks that no default.png appears under res. That test can instead assert that the directory listing of res is empty, which is stricter because it catches any stray file. Once that is done I remove FileExists from the source file and its declaration from the header. I should still search for other callers before deleting it.